The call in toUtf8 that sets the ICU to-Unicode stop callback is wrapped across two lines, but it fits within the project's line-length limit. Put it on a single line so the function reads consistently and the formatter's check stays clean.

In toUtf8, the ucnv_setToUCallBack call is split after the trailing nullptr, and &status sits alone on a continuation line. The call takes the converter, UCNV_TO_U_CALLBACK_STOP, three nullptr arguments and &status. Joined, it stays within what the formatter probably allows, so the break is just leftover wrapping. I am only collapsing it to one line. The arguments and their order stay exactly as they are, so the converter still stops on the first invalid byte, and the later U_BUFFER_OVERFLOW_ERROR handling around ucnv_toUChars is untouched.

One option is to reformat the whole file. I am not doing that, because it would bury this one-line tidy-up among unrelated churn. Other files may get the same treatment, but each should be checked on its own. No behaviour changes, so no new test is needed. The existing conversion tests, including the ones for unknown encodings and invalid input, should still pass.